The update tests currently trust whatever release keys the build carries, so a build that embeds real keys could change their results. They should trust only the keys each test names, and leave the program's trust setting as they found it.

The UpdateTestBase constructor points theFileServerUrl at the loopback server and sets transfer limits for testing, and the destructor undoes both. The built-in release keys are never touched, so manifest trust in these tests probably depends on what the build embeds. That makes outcomes vary between builds. I follow the pattern already used for transfer limits, and the same one FullInstallTest adopts. The constructor calls SetBuiltInReleaseKeysForTesting with an empty vector, and the destructor passes std::nullopt so later code sees the build's own keys again. Adjusting each test one by one would be easy to miss and would not hold up as keys change.

The difference between an empty list and nullopt is the edge case. Empty means "no built-in keys". Nullopt means "use the build's". I need to keep them apart. The call needs the TrustedReleaseKeys header. Tests should pin down that a manifest is refused unless a key the test names signed it, and that one named key is enough for it to be accepted. A quick check that teardown restores the default would guard against trust leaking into other suites.